When the last plugin processor is destroyed while an update check is still hanging, destruction currently blocks until the check runs out its full time limit. Teardown should instead cut the hanging check short so the processor goes away promptly, and not stall the host for seconds.

In the UpdateEditors test ClosingDuringAHangingCheckNeitherBlocksNorCrashes, closing the editor already returns quickly, but `processor.reset()` on the last processor is only required to finish in under 7000 ms. The comment says it "ends the check within its time limit", so the hanging check has a 5 s limit and the last processor's destructor waits that out. The cause is probably that the shared update checker only joins its worker thread and never interrupts the blocked network call.

I want the last processor to actively abort the in-flight request, probably by cancelling the stream or connection, and then join. Simply shortening the timeout would also shorten real checks on slow networks, so that is not the right fix. After the abort the worker must not touch freed state or post callbacks. I will tighten the test's bound to 2500 ms, well under the 5 s limit, and keep the existing `pumpMessages` calls so any late callback after teardown would still show up as a crash.